The miner output interpreter has three gaps. A queue summary line such as "queue : 3 plots failed" should never reach the activity log, even when it contains a word that normally gets logged. A duration should only be read after the "after" marker, never from an unrelated number like a block height. When a height change is too soon after the last one to be logged, the status view should still show the new height.

The helpers and the line selection are meant to pick out only meaningful miner output. Queue lines are dropped today ("queue : 3 plots" logs nothing), but I suspect the keyword check for words like "failed" runs before or alongside that filter, so a queue line carrying such a word can slip through. The fix should make the queue exclusion take precedence over keyword matching. For duration_after, the contract is that it reads the number after "after", including when that comes at the very end of the line. A line with no marker, such as "height 1234567890", must give std::nullopt rather than falling back to any number it finds.

The height throttle is subtler. interpret_miner_line already updates core.current_height to 78 while logging only the first change, "Current height updated: 77", within five seconds. If status_dirty is set only on the logging path, the UI keeps showing a stale height until some other event. I want status_dirty set whenever the height actually changes, separate from whether a log entry is written. In the test I clear status_dirty between the two heights, so the assertion proves the unlogged change alone marks it. The existing checks still cover the throttle itself: one log entry, and nothing for an unchanged height after the interval. I add the queue-with-"failed" case to the selection table and the marker-less duration case next to the other helper checks.